The extension types' build functions are hard to read. Each one builds a TypeSpec from unnamed positional fields, including a bare `false` or `true` whose meaning is not visible. It then pushes item slots onto it in loops and sometimes sets `immutable` afterwards. Returning new references is spelled several different ways, and `new_tracked` takes a bare name string. I want these types declared in one uniform, self-describing way, so reviewers can see at a glance what each type is made of, while behaviour stays the same.

Right now TrackedDict's `build()` fills a TypeSpec positionally with name, basicsize, a literal `false`, and an initializer list of slots. It then loops over `item_read_slots<getitem>()` and `item_write_slots<setitem>()` and pushes each slot into `type_def.slots`. FrozenDict assigns `immutable = true` on a separate line after construction. The same boilerplate repeats in TrackedList, FrozenDict and FrozenList. New references come back as `Ref::borrow(x).release()` in some places and as `Py_INCREF` plus return in others.

I'll switch every type to a single `build_type(TypeSpec{...})` call with designated initializers: `.name`, `.basicsize`, `.slots`, and `.immutable` where it's needed. The slots get merged by a `join_slots` helper that takes the base list plus the read and write slot groups. This removes the mutable local and the loops, and it puts FrozenDict's immutability comment right next to the field it explains. Designated initializers require the fields to appear in declaration order, so the TypeSpec member order (name, basicsize, slots, immutable) has to match. The slot order after joining has to match the old push order too. I'll replace all the borrow/release and incref/return forms with `Py_NewRef`, which states the intent directly; in TrackedList's setitem the reference PyList_SetItem steals then comes straight from `Py_NewRef(value)`. `new_tracked` takes a static `Signature<3>` built from `kTrackedParams` rather than a name string, so the argument parsing is described once per type and not rebuilt on every call. In the guard code, the `PyErr_Format` plus `throw PyErrorSet{}` pairs become `raise_format`.

Tests should confirm that each type still exposes the same mapping and sequence behaviour. FrozenDict should still be immutable and still have its attribute fallback. TrackedDict should raise KeyError for a missing key. Repeated getitem calls should leave reference counts balanced, and the constructor errors should still carry the "TrackedDict.__new__()" name.